When the compose command is told to write its result with -o to a path that cannot be written, such as a file inside a folder that does not exist or a name already taken by a directory, it should fail clearly. It should exit with status 1, name the offending path on stderr, and write nothing to stdout. It should also leave the filesystem as it found it: no folder created, no directory replaced.

The existing compose tests cover stdout output, control-character stripping and usage errors, which exit with 2. Nothing pins down what happens when the -o target cannot be opened. The write path probably opens the file without a useful check, so a bad target may fail silently, give a vague message or fall back to stdout. I want it to be a runtime error with exit code 1, kept apart from the usage errors, and the message must contain the full path the user gave so they can see which argument was wrong.

Two cases matter. In the first, the parent directory is missing. It would be tempting to create it, but I would rather refuse, so the test checks that "missing" still does not exist afterwards. In the second, the target is an existing directory, "taken.rtf", which must still be a directory at the end. One loop over both targets with SCOPED_TRACE keeps the test short while showing which case fails. For each target I check the exit code, the path in stderr and an empty stdout. The writing code may need a look so that it reports the open failure instead of ignoring it.